In the local replay form, switching to file mode shows the file-mode page, but nothing behind it works. No recording list is filled for the chosen day, ticked files cannot be played, the position bar shows no clip selection, and there is no backup, clip cut or snapshot. The burn and browse-picture buttons do nothing. Closing the form in the middle of a cut or a backup should neither leave a partial file behind nor crash. File mode needs to work as fully as time mode does, because users review and export recordings file by file.

Today the form only sets up time mode. ImgBtn_ChangeModeClick flips the tag, sets Container->FileMode and switches pgc1 to tsFileMode, but never fills the file list. Step 7 of RefreshDayRecords is a placeholder comment, so the file list never fills. The mode switch says that the bar's clip-mark selection will be cleared "once the bar carries one". PlayTimerTimer returns early in file mode, and WMWindowSelected only makes the position bar follow. File mode is wired into the form in name only, and the header and these handlers confirm that the work has simply not been done.

I'll put the file-mode logic in its own unit and the clip marks, cut and snapshots in another, with ClipCut.h included here. The form then only has to call into them. FormCreate ends with SetupFileMode and SetupClipCut after LoadButtonPictures, so the buttons have their pictures before either setup touches them. ImgBtn_BurnCD and ImgBtn_BrowsePic get connected next to the other image buttons. The timer and window-selection paths hand off to FilePlayTimerTimer and UpdatePlayButtons when the tag is 1. I could have kept one timer handler with a branch for each mode, but a separate tick keeps time mode's steps untouched.

The list has to stay current. Entering file mode calls FillFileList, and RefreshDayRecords calls it too when Container->FileMode is set, so changing the day in file mode refills the list. Leaving file mode calls UpdatePlayButtons(nullptr) so the file-mode play buttons are not left in a stale state. Both directions now call SetPlayPosSelection(0, 0), so a selection from one mode does not carry over into the other. That means PositionBarFollows also has to copy the selected window's Clip.SelStart and SelEnd onto the bar.

Shutdown is the delicate part. A cut in progress runs on ReplayVideoCaptureThread. FormClose stops it before the timers and records are cleared, and the intent is that a stopped cut leaves no partial file. A backup or whole-file copy is different, because it probably runs through the event loop. Tearing the form down under it risks a crash. So closeEvent checks BackupRunning(), sets backupCancel_ and closePending_, ignores the event and lets the backup abandon itself. The backup code then has to re-issue the close once it sees closePending_. That still needs a look when I write it, and so does whether the existing earlier close-deferral branch shares the same mechanism.

Layout also needs attention. pgc1 now gets an explicit geometry in ArrangePanels, with its width capped at 740 or the bottom panel width less 6, whichever is smaller, so the pages fit a narrow window. When either page resizes, eventFilter calls ArrangeBottomPages, which lays out the file-mode controls. tsTimeControl and tsFileMode therefore need the event filter installed on them, probably in SetupFileMode.

A test should drive file mode offscreen with real recordings, with the dialogs answered through the ChooseOpenFiles, ChooseSaveFile, AskOkCancel and ChooseCutDrive hooks. It should pin down these behaviours. The list fills on entering file mode and refills when the day changes. Ticks and sorting work. Ticked files play, with and without continuous play. Switching modes clears the bar's selection. The backup respects its naming rules, and a close during a backup is deferred rather than accepted. Closing mid-cut leaves no output file.